When a self-upgrade installs a new release, nothing checks that the new release actually starts. If it crashes or hangs at startup, the user is left stuck with a broken program. The restarted program should confirm that it works, either on its own once loading finishes or when the host decides to. If that confirmation does not arrive within a configurable time, the previous release should be put back and the user told why. Hosts need to be able to choose who confirms and how long to wait.

Right now Loaded calls ReportRecoveredUpgrade, and the only thing that does is show "upgrade completed" when an interrupted run was recovered at startup. The install is final as soon as it is written, so a release that fails to start is never rolled back. I'll replace that call with two steps. ResolveUpgradeAtLoad decides what to do with an install that is still waiting for confirmation. ReportFailedUpgrade tells the user once about a rollback. After OnAfterRestart I confirm automatically when ConfirmUpgrade is cuOnLoaded. I also add ConfirmUpgrade and ConfirmTimeout (default 30) as published properties so they can be set from the form.

The tricky part is that OnAfterRestart runs host code, and that code may destroy the component. So I take a weak_ptr to engineAlive_ before the handler runs and only call ConfirmUpgradeNow if it has not expired. Confirming after the handler returns means a hang inside the host's restart handling counts as a failed start.

With cuByHost, Loaded does not confirm; the host calls ConfirmUpgradeNow itself.

Tests should cover:
- a new build that crashes, exits, or hangs after /afterupgrade gets rolled back, and a "failed" note is seen exactly once;
- a healthy start confirms;
- a timeout of 0 makes the install final immediately.